The TV guide dialog source, and several other TV guide sources and tests, no longer match what the project's formatter produces. Some lines run past the column limit, the move-button table packs two entries to a line, a long constructor initializer list sits on one line, and a one-line `if` overflows. Any format check flags these files, and the noise hides real edits in later reviews. The files should read exactly as the formatter would write them, with no change at all to how the dialog, model, view or tests behave.

This is whitespace and line-breaking only. In the dialog file, `kMoves` puts two `Move` initialisers on each of its first two lines, which the formatter does not keep. The `QStringList` in `DetailsText` is laid out in a way the formatter rejects. The `CTvGuideDlg` constructor puts `QDialog(parent)`, `m_catalogue` and the `std::make_unique<CTvGuideModel>` initializer on one over-long line. In `ShowDetails`, the `if` that appends `kGuideError` to `text` overflows.

I will rerun the formatter with the project's settings rather than fix these lines by hand. Hand edits tend to drift from what the tool wants, so the check would fail again. The formatter puts each `kMoves` entry on its own line, puts each member initialiser on its own line, and moves the body of the `ShowDetails` condition to a second line with no braces. That last point needs care: the statement under the `if` must stay exactly one statement so the logic is unchanged. `DetailsText` must still build the same lines: the title, then the station, day and start and stop times in "HH:mm", then the description when it is not empty.

The same pass touches the companion files. It splits an `Execute` call in a test fixture, the `plain` modifier test in `CTvGuideView::keyPressEvent`, and some long test expectations. It also realigns trailing comments on the `m_channels` and `m_clock` members. I should run the format check over the whole set and confirm it reports nothing. There is no behaviour to pin with a new test. The existing model, view and dialog tests should simply pass unchanged, which shows that no token, string or initialiser order moved.